When the launcher is configured with an update server and then fails during start-up, for example because the font folder is missing, it may not exit cleanly with code 1. If the update download is still in progress, the process can abort instead. Start-up failures should always print their message and end with exit code 1, even while an update request hangs.

Today each start-up check in runLauncher (fonts, enet_initialize, glfwInit, window creation) calls showStartupError and returns 1 straight away. By that point the update worker may already be running. It is probably a std::thread, and a std::thread still joinable at exit terminates the process instead of letting it exit with 1. The early returns also skip glfwTerminate and enet_deinitialize for whatever was already set up. I want one helper that does the cleanup in order: show the message, call stopUpdate to stop and join the worker, then release GLFW and ENet according to flags saying which of them came up. Routing every failure branch through this helper is simpler than repeating the cleanup at each branch, and it keeps the order the same everywhere. I still need to confirm that stopUpdate is harmless when no worker was ever started.

The test in the launcher-run suite should use the test server with a stalling route for /dosyalar.txt. That route sends only a few bytes of a longer body and then holds the connection. The launcher's ini points guncelleme at this server, and the fonts are left out. The test must check that the exit code is 1 and that the missing-font message appears in stderr. The request count is only bounded at most one, because the stop may arrive before the request is sent. The stall is released afterwards.